In simulated runs on the real Windows dialog, controllers that the scenario plugs in later never reach the dialog. Auto-detect runs therefore can't exercise arrivals while parked or during a cycle. Simulated arrivals should reach the dialog the way real hardware arrivals do, so these runs behave like real ones.

RunSimulated builds the hooks with SimulationHooks(run->Session()). The hooks know only the session, not the window the dialog runs on. The dialog now learns of our vendor's HID arrivals from WM_DEVICECHANGE messages sent to its window and passes them to OnDeviceArrival. So a scenario arrival (arrivesAtMs) can only reach it if the simulation can post to that window. The simplest way is to give SimulationHooks the same realWindow that MainDialogRun already receives. I'd rather do that than add a separate channel that skips the message path, because the message path is what the real program uses.

The only change here is the extra argument. The call is re-wrapped for length. Host construction, the result path and Finish stay as they are. The test harness makes the same change to its own SimulationHooks(*session, window) call. That test should pin down that the dialog's report and result JSON match the modal loop's for several cases: an arrival while parked, arrivals settling into one cycle, an arrival during the first cycle, and a second cycle that fails.